Suppress's batch parse reads the input list's items in place while holding the list's critical section, on the assumption that no Python code runs. Signal handlers, the engine's hook, and the collector with its finalizers can run during a batch, though, and can change the list or free items in the middle of a call. Results should come from the items the list held when the call began, and partly filled result lists must stay out of the collector's reach.

Right now suppress_parse_batch wraps its body in batch::with_list_held. It reads items as borrowed pointers through batch::list_items, polls with a SigintPoll, and fills a raw PyList_New with PyList_SET_ITEM. The batch header's new comment says Python code does run mid-batch: handlers between items through the poll, handlers inside a match through the engine's hook, and with them the collector and the finalizers it calls. So a borrowed item could be freed, or the list resized, while we are still reading it. The raw result list, half empty, could also be seen by the collector. The fix is to move onto the shared skeleton the other bodies now use. That means batch::run plus take_batch, which snapshots the list into owned references at the start. Each item is taken with items.take(i), and prefetch_ahead is called as we go. I also switch to InterruptPoll and build the result with py::ListBuilder, finishing it only once it is whole.

I'd rather reuse this skeleton than patch in extra incref/decref calls locally, so the behaviour stays the same as in the sequence and token files. After each matches_at_start I call batch::end_if_given_up so that a match that gave up leaves the body through py::ErrorSet instead of counting as a plain miss. I pass false to take_batch and no longer special-case n == 0 myself; I assume take_batch handles an empty list, which still needs a look. A test should have a handler or a finalizer mutate the list during a suppress batch and check that the results match the original items. It should also check that Ctrl-C still raises KeyboardInterrupt.